When the machine lacks the memory to develop a raw file, the review window can leave the user with the wrong message or none. It should say plainly that the picture is too large for the memory available, not that the file could not be read, and then close instead of staying open empty. The message has to come from the program's real development path, not from a faked error, so that a memory shortage from the cache is actually reported this way. A test should lock this in.

The cache is gaining a way to let entries in use go past its size limit when the machine has memory to spare, which it learns by asking a probe (SystemMemoryAvailable by default). Stage 1's frames are also let go once stage 1 succeeds. That makes big files develop where they used to fail. It also means the review window now meets out-of-memory in a new way: the cache may refuse only because the probe finds no room. I need to see that such a refusal reaches the user as the memory message and not as a read failure.

I want a review-window test that uses the real development path rather than injecting an error code. Injecting would only check the message table, not whether the engine's refusal travels through the facade with its meaning intact. So I write a synthetic raw with previews turned off, so no embedded preview can stand in, and make the cache hostile. I set its limit to 0 first, probably to clear whatever earlier tests left, then to 64 KB, which is less than a frame. I give it a probe that answers 0, so nothing can go beyond the limit.

The cache is global, so a small RAII struct has to put back the old limit and SystemMemoryAvailable even if an assertion fails partway through. Otherwise later tests in the run would develop on a crippled machine. The struct needs its own destructor rather than cleanup at the end of the test, because an ASSERT returns early.

The test should pin down two things. First, the modal's two lines are exactly texts 9011 and 9021, which I take to be the too-large-for-memory wording. I capture both lines and press OK from the next-modal hook. Second, after OK the frame removes itself, so I pump until host.frames is empty and fail with a clear note if it never happens. If the lines come out as a read error instead, I still need to check where the develop-to-DIB path turns the cache's refusal into an error code.